When a source uses a lone CR as its line break and the formatter writes a blank line right after it, the blank line's LF gets read together with that CR as a single CR LF break. The blank line is lost, so formatting the output again gives a different result. The same happens when a fragment window starts on that blank line. A blank line after a lone CR should stay a separate line, both in whole-text formatting and in any window, so that the formatter stays idempotent.

With KeepUserLinebreaks off, the formatter inserts a separator blank line after "interface". In "interface\rX\n" the break after "interface" is a lone CR, and the blank line it writes next probably takes its break style from the following LF. That CR followed by LF then reads as one CR LF break, the blank line vanishes, and a second run sees different text. The same happens in "interface\r  \nX\n", where a whitespace-only line is trimmed to empty and its LF meets the CR. I expect the emitter, or the code that picks the break for a blank line, to merge a break with the character before it without checking that the CR ends a line of its own. The fix is probably to make the blank line reuse the lone CR as its break, giving "interface\r\rX\n". Changing only how breaks are read back would leave the output itself wrong, so I fix what is written.

Windows need the same rule. A window that starts at offset 11, on the blank line just after the CR of the text before it, must still keep the line. Its WindowText should be the single "\r", and its output must equal the whole-text result. My test checks Format, CheckIdempotent and a FormatFragment that spans the whole text for both inputs. It then checks the zero-length window at offset 11 for its WindowText and its output.